Image loading has two problems with files that are not what they claim to be. A named pipe under a picture's name makes the loader wait for a writer that may never come, which stalls viewing and thumbnailing. A tiny file whose header declares a huge picture makes us allocate, and for progressive JPEG also decode, a full-size bitmap before the missing data is noticed. Only regular files should be opened, and the open should never block. A JPEG, PNG, BMP or PCX whose bytes cannot fill its declared size should be refused before any bitmap is allocated.

Every loader here but LoadWithQt opens its file with QFile(fileName) and open(ReadOnly). LoadWithQt instead hands the name straight to QImageReader, which opens the file itself. A plain open on a FIFO blocks until a writer appears, and none of these paths checks first that the name is a regular file. The project already has, or is getting, a shared OpenUserFile helper, which the EXIF reader uses in place of its own open and fstat. So I will route every open here through it: DecodeJpegRows, both opens in LoadJpeg, LoadPng, LoadPcx, and LoadWithQt. QImageReader then gets the opened QFile as its device rather than the name. Its format argument can go, because BMP no longer goes through Qt and the other callers passed an empty format anyway.

Size checks today only compare width and height against SizeAllowed. That still lets a few hundred bytes declare a picture the limits accept, and we allocate the bitmap before the data runs out. Each format needs its own lower bound on how many bytes a full picture takes. For JPEG I have JpegFrame read the component specs after the SOF fields, find the largest sampling factors, and count the 8×8 blocks of each component. When the coding is Huffman (frame markers up to 0xC7, with 0xC4 already excluded as DHT), every block costs at least one bit, so a file shorter than blocks / 8 bytes cannot be complete. Arithmetic-coded frames have no such bound, so they skip the check. If the component specs cannot be read, the frame is still reported as found, with zero blocks, so the check does nothing and the old behaviour holds. Bundling the values into a TJpegFrame struct is tidier than adding more out-parameters. Inside it the local bool `frame` has to be renamed, since it would now shadow the struct argument.

For PCX the best case is a two-byte run of 63. Picture data needs lineBytes × planes × height bytes, and that must not exceed ((dataEnd − 128) / 2 + 1) × 63. Otherwise the file is refused before NewBitmap. The +1 allows for a trailing odd byte.

PNG and BMP go to shared readers, a PngReader and a BmpReader, which the thumbnail maker also needs so it can read row by row instead of loading whole pictures with QImageReader. Their Open takes options.MaxPixels, so the short-file refusal lives in one place for both callers. LoadPng loses its inline libpng setup, the setjmp-guarded helpers and OnWhite, which becomes PngOnWhite. What remains is the row loop, with explicit 64-bit and size_t casts because width and height are now ints. LoadBmp writes rows through a pointer callback into a BGR888 bitmap. It reports progress per row and checks the abort flag both inside the callback and after ReadRows.

Edge cases I want to keep right. A JPEG height of 0, to be filled in later by DNL, must still get past the size check; the block count is then zero, so the short-file test passes. A JPEG frame header the marker walk never reaches stays libjpeg's job, as before. BMP progress divides by the reader's height, which the reader must guarantee is positive.

For tests, an existing one builds a 6000×6000 progressive JPEG from a generated scan stream and expects it to load. That file is probably far too short for its block count now, so it should become a real encoder-made 1600×1200 grey progressive JPEG with noisy samples that must still load. A thumbnail-pass test should replace listed JPEG, PNG, BMP, JP2, TIFF, RAW and AVI files, plus a symlink's target, with FIFOs. It should check that no reader waits on them, that those entries end with no thumbnail, and that the neighbouring real files still get theirs.